The console tests against the simulated board leave gaps. Nothing checks that the board echoes typed text again once it returns from its boot-loader menu. Nothing checks a menu time-out with CR LF after each frame, or that the boot loader's ">" prompt gets a line of its own before the give-up message. The free-payload test repeats most of the preset test. A reset-reply check can pass on text left over from an earlier click. The tests should cover these cases, keep shared scenarios in one place, and fail when they should.

Two tests do nearly the same work. presetsAgainstTheBoard clicks four preset buttons in turn, waits for each decoded reply in the character pane, and compares the hex pane with the whole reply frame. It then waits 100 ms and checks that the received count equals the summed reply bytes. freePayloadAgainstTheBoard sends "01 02 0a" from the send box, checks the text, and checks the code and status by slicing the hex pane at a fixed offset. It then types "ping" and checks the count as one reply frame plus 6. Both follow the same pattern of click, wait and compare, so I want the free payload to become a data row of the preset test.

The row adds a payload column. When the payload is not empty, the test types it and puts a sendToolButton step ahead of the presets, with code 0x01 because the board answers with the payload's first byte. Each step is then checked against its full frame, which replaces the offset slice. The steps list has to become a QList so the extra step can go in front. The "ping" tail moves out of the free-payload test and runs for every row, and it ends with a check that received equals replyBytes plus 6 ("ping" plus CR LF, since addLF is on for the send). This replaces the qWait(100) check. It is stronger, because it also proves that text is still echoed next to command frames, and that the line end closes the last reply in the view.

The reset test is the other gap. resetWithoutAutoDownloadComesBack runs only with interval 100 and a 1500 ms boot time-out, with plain frames. I make interval, timeout and addLF data columns. The existing values stay as one row. A second row, bootLoaderGivesUpOnTheLine, uses 50, 400 and CR LF, so the menu times out quickly while the log is busy. The give-up string becomes stricter: the ">" prompt must be on its own line, followed by the time-out message and then the start message right after. Matching only the give-up text would pass even if the prompt and the message ran together on one line. In each round I also send "ping" after the log resumes and expect the count of "RX←◆ping" to equal the round, so the test proves that echo returns after every hand-over.

There is also a weak check near the end. After the first resetMCUToolButton press while the board is in its menu, the character pane already reads the resetting text, so the second press's QTRY_COMPARE would pass on stale content. Clearing charPane before that click makes the comparison wait for a fresh reply.

The local gbk helper is defined here and in at least one other test file. I move it into the shared test support, next to sampleFile, so this file no longer needs QTextCodec. The reply frames still need GBK text, so the unchanged reply computation probably relies on the shared gbk, and I need to confirm the header is included. The other test files that had their own copy have to drop it too, or the link will fail on duplicate definitions.

What the tests must pin down: every reply frame matches byte for byte, including the free payload's; the byte count comes to exactly the replies plus the echoed line; the prompt line is ended before the give-up message under a short time-out with CR LF; text is echoed after each return to the application; and each reset press produces its own reply rather than passing on leftover text.